The exit question has two problems. First, if Escape is still held when the question appears, the key repeats into the box and answers it before the player has read it. Second, when a window manager dies without cleaning up, it leaves its supporting-window mark on the root window. The game then asks the X server about a window that no longer exists, and Xlib's default handler ends the program on the error. The question should ignore keys held over from before it opened, and it should work normally after a crashed manager.

Today Answer acts on every SDL_KEYDOWN, repeats included. So the Escape that brought up the exit question keeps auto-repeating into the box and answers "no" immediately. I'll check which answering keys are already down when the box appears, using XQueryKeymap on Escape, Return, KP_Enter and space. Each of those is ignored until its SDL_KEYUP arrives, and any event with repeat set is dropped. Dropping repeats alone wouldn't be enough: SDL can report the first event the box sees for an already-held key as a fresh press, and the held list covers that case. WindowManagerRunning reads the root window's supporting-window property and then asks the window it names. If the manager was killed, that second request fails with an X error. The default handler exits, so the game dies. I'll put a noting handler around just that second request, with XSync calls on both sides so errors from earlier requests aren't blamed on it and the error is actually delivered before I look. Then I restore the previous handler and report "no manager" when the request failed.

The test helper needs a way to kill the manager with SIGKILL and reap it, so that its root mark stays behind. I'll add Crash for that. One test holds Escape down for a second and checks that exactly one message window is still up, then answers with Return. The other crashes a manager, opens the question, and closes it with Escape. It then expects "BoxClosed no" with the game still running, and finally opens the question again and quits with Return, expecting exit code 0.